Saving an offer writes each dataset file straight into the chosen folder. A failed write can therefore leave a half-written offer, and a save can silently overwrite another offer already in that folder. Reloading a work folder is just as fragile: it empties the offer in memory first, then reads file by file, so a missing or damaged file leaves a half-replaced offer. Also, one closed component set stops the spare parts from being saved. Saves should complete fully or not at all, and should ask before replacing someone else's files. A reload should leave memory untouched unless the whole folder is good. A folder name too long for the disk should get an explanation the user can act on, not "contact support".

Today `writeFiles` walks the package lookups, the four main datasets, the three component sets and `cdsVersion`, and saves each one directly at `folder + Name`. The components sit in one `IgnoringErrors` block, so a closed `cdsProsfEidhExa` throws and takes `cdsProsfEidhAntal` down with it. A real disk failure gets swallowed in the same way. `SaveRecoveryCopy` has its own `.new`/`.old` rename dance to get atomicity, and no other save has that. `SaveWorkFile` writes over whatever is in the chosen folder without asking. If `mkpath` fails, it always raises the generic "contact Orvel support" error.

The fix I want is to build the whole offer first and then put it in place as one folder write. The recovery copy's staging is a start, but it lives only in this file and only for that one folder. The media writer needs the same thing. So I would rather have a shared folder-write primitive than copy the rename logic around. With `SnapshotWorkFiles` producing the packets and `WriteOfferFolder` committing them, `WriteWorkFiles` just reports the paths that were written. The recovery copy becomes a single call, with `kRecoveryToldMark` added to the snapshot's owned names. Probably that keeps the marker from being counted as a foreign file. I still need to check how the folder write treats names it does not own. The snapshot must skip closed component sets one by one, not as a group. The renamed test should then expect `cdsProsfEidhAntal` to be present when `cdsProsfEidhExa` is closed.

Before writing, the save should ask. An archive save (`SavesFolderOikonomiki` or `SavesFolderTexniki`) always asks through `MayWriteOver`. A work save asks only when the folder has no manifest. Saving again over your own work folder is the everyday case and should stay quiet. A tender package or medium folder has no manifest, so it gets the question. For the `mkpath` failure, I split the folder into its parts and check whether any part is longer than 255 bytes once encoded. If so, I throw `EFileError` with the system's `ENAMETOOLONG` text. Other failures keep the support message.

For the reload, I check first and change memory second. `VerifyFolder` and `RequireFiles` need the header, lines and supplier files to exist. Then every packet is read into memory before the first `Close()`. Lookups, components and version are read as optional. Once the reads succeed, I copy from the packets with `CopyFromPacket`. This means `ReaderData` must split `copyFromFile` so it can take a packet, and `PrepareProsfPapers` must be separated out. Then the previous offer's documents are cleared even when the folder has no papers file. A lookup the folder lacks keeps its old data. A missing component or version file closes its dataset, so nothing from the previous offer carries over.

The supplier insert rule needs care. Until now it was turned off while the supplier file was read. With a tender package read through the reload, though, participants without a key would end up with no documents. So I wrap `AfterInsert` and let it run only when the source record has no `RECSN` value.

Tests should cover several things. A damaged or missing required file leaves the datasets in memory unchanged. Optional files, and even the manifest `lyssor-manifest.json`, may be missing without any message. An archive save over an existing offer asks first, and declining stops the save. A too-long folder name raises the file error, not the support one. The recovery copy still replaces the old one only once the new copy is complete.